The local `spec` static inside `pending_type()` probably clashes with or shadows another `spec` name in this module, which causes a compiler warning or build problem. The local should get a distinct name, with no change to how the PendingMatches type behaves.

Today `pending_type()` declares a function-local static `PyType_Spec` called `spec`. It holds the name "quillscore._vireo.PendingMatches", the size of `PendingObject`, `Py_TPFLAGS_DEFAULT` and the slots table. It then passes that spec to `PyType_FromSpec` and caches the result in `type_object`. The generic name `spec` probably collides with, or shadows, a `spec` identifier declared elsewhere in the file or pulled in from a header. That would give shadowing warnings under strict flags, or ambiguity if a macro or namespace also uses it. I have not confirmed where the other `spec` lives, so that still needs a look.

The least invasive fix is to rename only this local to something more specific and update its one use in the `PyType_FromSpec` call. Renaming the other symbol would ripple further. The initializer contents stay exactly the same, so the registered type keeps the same name, size, flags and slots. A test only needs to confirm the module still builds cleanly and that `start_matches()` still returns a PendingMatches object.